The recording main window used in tests keeps every piece of window state in one flat bag of fields: title, due day, share choices, rows, project items and so on. Tests can't easily tell which part of the window a value belongs to. The state should be grouped by window area, such as the editor, the task list, the filter bar and the project selector, so the test double reads like the real window.

Right now RecordingMainWindow exposes everything at the top level. The ScriptedPlatform destructor checks mainWindow.shareChoices to catch share choices a test queued but never used. Since I'm regrouping the recording window into parts, shareChoices and shareMenusShown move under the editor part. The editor's field values, such as title, dueDay and the link, go one level further into a fields member. The destructor check then has to read mainWindow.editor.shareChoices, and its message has to report the leftover count from the same place. The check stays an EXPECT_TRUE on emptiness with the same wording, so leftover scripted answers still fail loudly.

I'm changing member paths here, not behaviour. The same kind of rename has to run through every test that pokes the window. The share, today's-tasks, project manager and web link tests move to editor.fields.title, filterBar.todaysTasksOn, projectSelector.projectItems and editor.fields.link. Any other test or helper that still uses the flat names probably needs the same pass. The existing assertions already cover this, so no new test is needed.